When a message with an attached file is sent and the media store fails to save that file (for example because its disk is full), the send should fail, report the store's own error, and leave the stored conversation text exactly as it was. A message must never be recorded that points at a file which was never saved.

The send path takes a message body plus a list of OutgoingFile entries, writes the files into the MediaStore's own SQLite database, and records the message in the conversation store. What I need to be sure of is the failure case. If the media insert is refused, the send has to surface that error through its result. It also must not go on to write the message text, because that would leave a message referring to a missing attachment. I still need to check whether the media write's result is actually propagated or just ignored. If it is ignored, the fix is to return early with the store's error before anything is written to the conversation.

To test this, I first do a successful send so the media database and its files table exist. Then I open that database on a separate connection and install a BEFORE INSERT trigger on files that raises ABORT with the text "media disk is full", which simulates a store that refuses writes. I snapshot storedText, send a message with a second attachment, and assert two things. The failure text must contain the store's message. storedText must be unchanged. The saboteur connection has to be closed and removed before sending so it doesn't interfere.